Running the orvexa dialog program with --help or --version gives no usage text and no version. Today it goes straight into starting the Qt application, which needs a display. The manual page is to be generated from these two answers on build machines that have no display, so both must print to stdout and exit successfully without opening any window or touching a display.

At the moment main constructs QApplication first, then sets the application name and version. Constructing QApplication needs a display, so on a headless build machine the program cannot get far enough to answer any option, even one that only prints text. That is why the check has to happen before QApplication exists. I scan argv myself with plain strcmp, print a usage text or "orvexa" followed by ORVEXA_VERSION, and return 0. I am not using QCommandLineParser or setApplicationVersion's built-in --version, because both depend on the application object being built first. Taking whichever of the two flags comes first keeps the logic simple. Any other argument, including Qt's own -platform or -display, falls through to QApplication untouched. The usage text should describe the three steps, silent mode, the 1/2/3 and Enter keys, the About box in the context menu, and ORVEXA_EXTRA_PORTS, so that the generated manual page has something worth reading.

The simulator gets a matching --version that prints "rdq-sim" with the same version macro, and its usage text gains a line for it, so both programs answer alike. A test should run the binary with no display available, for example with DISPLAY unset, and check three things: it exits 0, it prints the exact version line, and --help prints the usage to stdout.